The Slurm submission path accepts any string for `--time`. A typo like "banana" or "1:2:3:4" passes our checks and only fails later at sbatch, or somewhere less obvious. We want malformed time limits refused up front with a clear usage message that shows examples of valid forms. Every format sbatch itself accepts should still pass.

In `check_slurm_settings` we already reject bad values for job-name, partition and mem with a `UsageError`. `request.time` is forwarded unchecked. I'll add a check that matches the whole value against sbatch's documented shapes: M, M:S, H:M:S, D-H, D-H:M, D-H:M:S, plus UNLIMITED and INFINITE in upper and lower case. A full `std::regex_match` with a function-local static regex is the simplest fit for that list. Hand-parsing with colon counting would be more code for the same result. An empty time means "not set" and has to stay allowed. I'm not checking the numeric ranges of the fields, only their shape.

The error text follows the existing style, "--time expects a time limit such as 30, 2:00:00 or 1-12, got" plus `quoted_value`. The table in the SettingsGivenTwiceAreRefused test should cover four cases: a word, a value with too many colon groups, a day form with hours and minutes, and UNLIMITED. The first two must fail with the message prefix and the last two must pass.